The formulas cache does not keep up when the book's sheets are restructured. If a sheet is deleted, or two sheets trade places, formulas and defined names still point at the old sheet positions. They then read from the wrong sheet, or show a sheet that no longer exists. The book model also cannot reach the cache through its own abstract view of it. After a deletion, references to the removed sheet should read as #REF!, later sheets should shift down, and names on that sheet should disappear. After an exchange, everything should follow the sheets it refers to.

Today a record in the cache knows its own sheet through `Page`. Sheet-qualified references sit inside its token stream as `tcCellRef3D` and `tcAreaRef3D` tokens, and each carries a sheet index. Defined names keep a `Page` and an area of their own. None of these is touched when the book deletes or exchanges sheets. A formula like `=Two!B2` on the first sheet keeps its old index after `Two` is removed, so it silently reads a different sheet. A name defined on the deleted sheet stays findable.

I want two operations on the cache. One updates everything after a sheet is deleted. The other updates everything after two sheets are exchanged. On delete, a 3D index equal to the removed sheet becomes a "no sheet" marker that prints as `#REF!`. Indexes above it drop by one. Record pages above it drop by one. A name on the deleted sheet is marked `IsDeleted`, and later names shift down. On exchange, the two indexes swap everywhere: record pages, token indexes and name pages. I patch the indexes inside the token streams in place rather than regenerating formulas from text. Re-parsing after a deletion cannot express a dangling sheet, and it would cost far more than walking tokens with `TokenSize`. The marker must be left alone by later shifts, so a reference that is already `#REF!` never turns back into a real sheet. What happens to records that live on the deleted sheet itself still needs a look. The book probably destroys those cells first.

The book model should talk to the cache through an abstract link interface, so the model does not depend on the formula library's concrete class. That shapes the public surface. `Clone` takes a const pointer so it can copy a record from another book's cache. `SetFunctionPage` only acts on records the cache holds. `DeleteName`, `FindName` and `NameAt` take plain strings and indexes. `NameAt` returns an empty info for an out-of-range index. `FindName` skips deleted names and ignores case. A second `DefineName` overload takes a `TRect` and a bool. I keep the `TRange`/`TNameValidation` overload for existing callers. Aliasing `TRange` to the model's `TRect` lets areas pass through without conversion.

`FullRecalc` becomes `FullReCalc` to match the interface, so every caller of the old spelling has to be updated. `ReCalc` and `Clear` also become overrides.

The delete test needs to pin down several things. It sets the captions to the post-deletion list before the call, because formula text is rendered from the book's captions. It then checks the following. Pages shift. `=Three!A1+Two!B2+One!C3` becomes `=Three!A1+#REF!!B2+One!C3`. A formula on the moved third sheet renders unchanged. The name on the deleted sheet is deleted, and the later name moves to page 1. `FindName` finds `onthree` case-insensitively and no longer finds `OnTwo`. The exchange test swaps sheets 0 and 2 and checks the following. The record moves to page 2. Its text reads `'My Sheet'!A1+Sheet2!A1+Sheet1!A1`, so the untouched middle reference stays put. The two names trade pages.

A third test drives the cache through the interface. A name with a space is refused under validation and accepted without it, and its `TRect` area round-trips. The test also checks that `NameAt` is empty for a bad index, and that cloning a foreign copy adds a held record whose page can be set. `SetLockCount` makes `Lock()` true and sets `LockCount()`. `FullReCalc` evaluates the clone to 1.0, and `DestroyFunction` brings `FuncCount` back to 1.